Entity lists returned by `DxfDrawing::EntGet` get their text values from a plain `malloc` inside the drawing code, not from the host's own text storage. These lists go back to the host and are released there, so their strings should come from the same place the host allocates and frees text. Today they may not. Reading an entity also builds a throwaway wide string for the record type and a formatted string for every handle group, only to copy each one again. The text that callers see, including the entity type and handle values, must stay exactly as it is now.

Right now `ListBuilder::Text` adds a result buffer and stores a pointer from `CopyText`. That function mallocs `size + 1` wide characters, copies the view in and writes the terminator. `EntGet` calls it in three ways. For group 0 it first builds a `std::wstring` from `e->type`. For handle groups it first calls `dxf::FormatHandle(g.handle)`. For ordinary text it passes `g.text` straight through. So the storage of every text value is picked by this file, while releasing the list is up to the host. There is also a temporary allocation per type name and per handle.

I want the builder to ask the host for a text buffer of a given length and then write the characters in place. `TextOf` adds the buffer and, if that works, returns `sds_host::TextBuffer(rb, length)`. I still need to confirm that this helper sets `resval.rstring`, terminates the string, and returns null when allocation fails, because the builder will no longer write `L'\0'` itself. The wide-view `Text` then becomes a single `wmemcpy`. A narrow-view overload widens each `char` with `static_cast<wchar_t>`, which is the same per-element conversion that constructing a `std::wstring` from the char range performs. Bytes with the high bit set therefore come out the same as before. Keeping `CopyText` and swapping `malloc` for the host allocator would still leave the temporaries, so writing directly is the better choice.

For handles I format in place. I count hex digits starting at 1 and extend while `digits < 16` and the value shifted by `4 * digits` is still nonzero. A zero handle gives "0" and the largest value gives 16 digits. Then I fill the buffer from the right with upper-case digits. This only works if it matches `dxf::FormatHandle` exactly: upper case and no leading zeros. I need to check that function's behaviour, and probably keep it for its other callers.

Tests should compare `EntGet` output against the old strings. That means handles of 0, single-digit values, values with letters A to F and the full 64-bit maximum, plus a type name, an ordinary text group, and an empty text value. Each string must be properly terminated, and the list must release cleanly through the host's normal path.